The test sources are out of step with the project's formatter settings. Several test files have one-line `PrintTo` helpers and hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists that the formatter would lay out differently. This file, the sequence test, is one of them. Running the formatter over the tree therefore produces noise, and a format check would flag these files. Bring them in line so that formatting is a no-op, with no change to test behaviour.

In this file, `PrintTo(const SequenceCase&, std::ostream*)` is written as a single-line function body. The `Seeds` instantiation of `SequenceTest` breaks the `::testing::Values(` call onto its own line and indents the two `SequenceCase` rows beneath it. The current formatter configuration evidently forbids one-line function bodies. It also prefers to keep `::testing::Values(` on the line with its first argument and align the rows after it. So the current layout is probably just hand formatting that drifted from that configuration. I'll reformat by running the formatter rather than hand-editing, so the result matches exactly what a check would produce.

The same drift shows up in the other test files. Their `PrintTo` helpers for `WidthRow`, `ScoreCase`, `BadArgs`, `OutcomeCase` and `RuleCase` get the same treatment. So do their instantiation lists and long `EXPECT_EQ` effect lists. I'll do all of them together so the whole tree stays clean.

The content is untouched. That covers the seeds 0 and 1000000000, the expected output values and candidate indices, the row names, and the name-generator lambda. No new tests are needed. The existing suite should simply still build and pass, with the same test names as before.